pmlrc writes translation dictionaries with its own copy of the string-escaping code, kept separate from the library unit's escaping. The two can drift apart, and then dictionaries that pmlrc writes would no longer read back as the unit expects. Both should escape in exactly the same way.

Today Pml::WriteString is only declared in this header and defined in the unit's source file. It turns backslash, LF, CR and TAB into \\, \n, \r and \t and copies every other byte unchanged. pmlrc does not link the unit, so DictionaryOutput has its own Escaped function in an anonymous namespace with the same switch. It only lacks the reserve call. The duplicate is the problem: any change to one copy would silently split the two dictionary formats. I could link pmlrc against the unit instead, but that pulls in far more than one small function needs. Moving the body into the header as an inline function gives both a single definition. PML_HIDDEN stays on it.

I then remove the out-of-line definition from the source file and delete Escaped. DictionaryText includes Pml/Literals.h and calls Pml::WriteString on both columns. The output should stay byte-for-byte the same. A test should check that the pmlrc dictionary text round-trips through ReadString for strings containing backslashes, tabs, CR/LF, and a trailing backslash.